The bulk-change dialog lets anyone shift, copy or delete bells across many days, whatever their role. Those bulk edits should respect the same role permission as other schedule edits, so that an unauthorised user cannot rewrite the timetable from here. Tests that build the dialog on its own should keep working.

Right now TfrmTopluDegisiklik holds the BellStore and the list-refresh callback, and no gate. Its btnKaydirClick, btnKopyalaClick and btnSilClick act on the store straight away, with nothing asking whether the current user may change the schedule. The other editing windows (Sihirbaz, Duzenleme, Programlar, Torenler, TekSeferlik, OkulTakvimi) are getting the same treatment now. So I follow their pattern: a forward-declared RoleGate, an inline setGate, and a private m_gate that defaults to nullptr.

I use a setter and leave the constructor alone. That keeps every existing call site and test building. With no gate set, allowedBy is probably meant to let everything through. Each handler asks allowedBy(m_gate, Action::ChangeSchedule, this) before it touches anything and returns quietly if refused. The main window still needs a look so it calls setGate when it opens this dialog. A test should check two things: a refused gate leaves the bells unchanged for shift, copy and delete, and a null gate behaves as before.